When the user stops a silence scan partway through, the source's tracks must stay exactly as they were. No half-applied split points should remain from silences found before the stop. A stopped scan should also be reported as cancelled, not as finished or failed.

DetectSilence already returns a SilenceRun and replaces a source's tracks on a normal run, as ReplacesTheTracks shows. The test host can request a stop at a chosen progress call through stopAtCall. What nothing pins down yet is the order of events when a stop arrives after a silence has already been detected. If boundaries were applied to the list as they are found, a stop late in the scan would leave a mix of old and new tracks. I want the scan to collect everything first and touch the list only once it finishes. Any stop should then return SilenceRun::Cancelled with the list untouched. This matches how the split job and source loading treat a stop: the work on the stopped source is abandoned and nothing of it is left behind, though the split job goes on to cut the next source.

The test should use a source that has a user split point at 1000. The planned peaks are tone, silence, tone, so there is a real silence to find. The stop comes at call 300, which the test intends to fall in the second tone, after the silence. The test should expect Cancelled, exactly two tracks, and the second track still starting at 1000. If detected splits had been applied, that start would probably have changed, so this catches any partial edit. I still need to check that the progress-call count really lands the stop in the second tone with these peaks.